The coupled-pair line form refuses realistic impedances: it demands that the differential mode be no higher than the common mode, so a typical entry such as 30 ohm common and 90 ohm differential cannot be run. The check should follow the physical limit instead.

Today the pair's typed impedances are validated so that the differential mode never exceeds the common mode. The fixtures were written to fit that rule, with 90 in the first transmission box and 30 in the second. For an edge-coupled pair, Zo ≤ Ze means the differential impedance (2·Zo) is at most four times the common one (Ze/2). The rule is therefore far too strict, and the usual ordering is backwards.

Once the validation allows up to four times, the LVDS case in StoredSimulationsReviewAsTheyWereEntered should type 30 then 90 and expect those exact strings back on review. I am keeping the stored results 1.7, 0.7, 1.4 and 1 as they are, and the suite will tell me if they move. The shared fixture and the range test also need to change. In the range test, common mode 30 is now refused below 22.5, and differential 90 is refused above 120. The values 22, 23, 120 and 121 should pin both boundaries.